The design list panel handles Delete only while its table has the keyboard focus. Ctrl+Del is also bound window-wide to the tree's delete command, so pressing it in the list deletes a tree part instead of the selected list entry. Delete also does nothing when the focus is on the panel's own delete button. On top of that, the panel can be dragged smaller than its command row and one row of the list, which leaves it unusable. Inside the list, Delete and Ctrl+Del should both remove the list entry, and the panel should never shrink below a usable height.

Right now `eventFilter` handles only `QEvent::KeyPress` on `FTable`. When the key is Delete and `FDeleteButton` is visible it calls `Delete()` and consumes the event. Return and Enter go to `Choose()`. The filter ignores modifiers. It ignores ShortcutOverride, and the window-wide shortcuts are matched at that stage, before any KeyPress arrives. Ctrl+Del is the tree's window-wide shortcut, so it gets taken before the table sees it. The filter is also installed only on the table, so once the user tabs to the delete button, Delete falls through to the window.

I want to keep the event filter and not add a widget-local QShortcut. Two shortcuts on the same key sequence would make Qt report them as ambiguous, and the existing comment says the tree's commands keep their window-wide shortcuts. So I'll also install the filter on `FDeleteButton`. For either widget, when the key is Delete with no modifier or with only Control, I accept the ShortcutOverride. That makes Qt send the key as a normal KeyPress to the focused widget, where I run `Delete()` if the button is visible. I consume the key in both cases, even when the button is hidden, so Ctrl+Del never reaches the tree from inside the list. Other modifier combinations still go through to the window. Return and Enter keep their table-only handling. Key handling now starts on shared flags, so I need to make sure `key` is non-null only for key events, and that the Return branch runs only for KeyPress on the table.

For the size problem I'll set a minimum height on the panel through a named constant of 75. That should be about enough for the command row plus one list row, but I should check it against the real font metrics.

Tests should cover three things. Ctrl+Del with the table focused deletes the list entry and leaves the tree untouched. Delete with the button focused also deletes. The panel's height doesn't go below the minimum when its splitter is dragged.